The table of wrap-around cases in the Tick ring test lists one row per line. That layout differs from what the project's formatter produces, so formatting checks flag this test file. The test should keep exactly the same data and behaviour but follow the formatter's layout.

WrapsAroundTheRing builds a local array of WrapRow entries, one initializer per line, and then loops over them with a SCOPED_TRACE on each row's name. The rows cover forward and backward runs at the ring's ends, 0, 1, 22 and 23, plus two stopped single-step cases. Nothing about the values is wrong. The one issue is layout: the formatter probably packs short braced initializers in an array into columns, two per line with aligned spacing, and the current one-per-line form does not match that.

I will lay the array out the way the formatter does, two rows per line and padded so the second column lines up. I won't try to keep the old layout with a formatter-off marker, because matching the tool avoids churn later. Every name, number and the E placeholder stays as it is, in the same order, so each SCOPED_TRACE label is unchanged and no new test is needed. I still need to check whether other files need the same reformatting.